The case tools can print transcripts, condensed transcripts, highlights, the transcript listing and search reports. They cannot print a concordance of a case's transcripts, and they cannot print the results of checking a brief's citations against the transcripts. Both are needed so users can hand these out on paper or as PDF, from the main window and from the command line's `report` command.

This print-command module holds one small entry point per report. Each entry point builds the report object from the data module and hands it to `Run` with the destination and preview host; `PrintTranscriptListing` and `PrintSearchReport` follow this pattern. The main window's menu handlers and the new cite-check window will call into this module, so it needs two more entry points. One prints a concordance. It takes a list of transcript ids, and an empty list means every transcript of the case, which is what `BuildCaseConcordance` is expected to handle. The other prints a cite check from results the caller has already computed.

For the cite check I take the case name and brief name as strings, not the data module. The cite-check form previews only the results it has on show, so the printout should match those results instead of running the check again. The CLI also builds the concordance and cite-check reports directly rather than through these functions. I need to add the new headers and to declare both functions in the module header. A test should pin that an empty id list covers every transcript and that a single id yields only that transcript's concordance.